The Mozilla end-to-end test drives the wizard by hand. It builds its machine world in several separate steps: describe, remove the old scope, then install. It has its own helper to start the wizard at an action. It clicks through the backup pages one at a time and reads list boxes item by item. This repeats what other e2e tests probably already share, so wizard-flow changes need edits in many places. The test should use the shared setup and wizard-flow helpers so it stays short and behaves the same as the other tests. It should also capture screenshots at the list pages so failures are easier to diagnose.

Today MozillaTest::SetUp calls DescribeMachineWorld to fill a vector of ClientWorld. It then calls RemoveScope on ScopeOf(worlds) and InstallWorld with an InstallSummary, and finally stores ScopeOf(worlds) in scope_. The test never reads worlds or the summary. It only needs the scope and the error text. So I can collapse all of this into one InstallMachineWorld(request, &scope_, &error) call from the machine world tool. After that the includes for world_installer.h and world_removal.h are no longer needed, and I drop them. I still need to confirm that InstallMachineWorld removes the old scope before it installs. The current sequence does that, and a leftover world from an earlier run would otherwise change the profile lists.

The fixture's StartAt closes the wizard, starts it on folder_, presses Next, presses the action, presses Next, asserts that RadioButton6 is checked as the default client, and presses Next again. That is general wizard navigation, so I move the call to a wizard-session StartAt(folder, action, client_button) that returns a bool. The client button becomes a file-level constant named kClientButton so both call sites use the same value. One detail: BackupIdentities returns a vector, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE and then checks the page. If the start fails, the test should still fail through the page check rather than crash.

The backup flow presses Next to page 5, fills the archive page with no password and the false flag, presses Next to page 6, presses Next again, waits for page 8 and asserts it. I replace all of this with wizard_.RunBackup(archive, L"", false) returning a bool, wrapped in ASSERT_TRUE. The test keeps its own check that Label14 reads "Backup completed!", because that is specific to this test. RunBackup has to reproduce the exact page sequence (5, 6, then wait for 8) and return false on any mismatch, so the test loses no coverage. For restore, typing into Edit4 and moving to page 10 becomes OpenArchive(archive). The page-11 step stays local because of the other_folder branch.

Reading a check list into a vector appears twice, using ListCount and ListText. A ListTexts(HWND) helper next to those two makes each of these a single expression. It must keep the order the items appear in the list, since the test compares against an exact expected vector of profiles.

I also add Screenshot calls at the two points where the lists are fully set up. In backup, that is after the unticked positions are toggled and before RunBackup. In restore, it is after the CheckListBox3 and CheckListBox4 checks and before moving to page 11. The names mozilla_backup_lists and mozilla_restore_lists must not clash with screenshots from other tests.

No test behaviour should change. The existing cases should pass with the same expectations: four items in the backup list with the list disabled, the identity lists matching exactly, and the completion label text. What the shared helpers need is for a wrong page in StartAt, RunBackup or OpenArchive to surface as a false return, and so as a failed assertion, not a silent continue. I will check that the other e2e tests use these helpers the same way.